Gaining a wave file means reading the whole file into memory first, so memory grows with the file's size. The gain should work through files of any size in a few MB. It must still give exactly the same percentage, output file and messages as the whole-image path does today.

Today the image's transform tests include one for blocks of 16 MiB and more. Those blocks are split between two threads, and the test checks that GetPeak and ApplyGain on about nine million 16-bit samples give the same result on both sides of the split. I'm moving the parallel work into a new piecewise file gain. There, a second thread writes while the next piece is read and scaled, and it measures half of the peak pass for data of two pieces or more. That makes this split-specific test in the image's tests the wrong place for that coverage, so I'm dropping it.

What needs pinning down instead is that cutting the data in pieces changes nothing. The new test compares the piecewise gain against CWaveData, ProposePercent, ApplyGain and Write on noisy data that spans several pieces, with the peak placed in a later piece. It checks the percentage, the output bytes and the messages. The fuzzer gets the same comparison. A writer test covers appends from sources at odd offsets in memory.